The windows code cannot ask the user to pick a file to open or save, because the services layer offers no file dialogs. Add open and save dialogs that the windowed build can supply and that cancel quietly when there are no windows. Also give the windows one shared place to read and write options.xml.

Today this header sets up UI hooks as abstract classes with protected destructors plus a nullable global: the progress window, busy window, log window factory and login wizard. Nothing like that exists for file dialogs. There is also no shared holder for the options tree, so each window that needs options.xml would have to keep its own. I mean to add an abstract dialog interface with openFile and saveFile, in the same style, with a global pointer that starts as nullptr. That way headless builds and tests work without windows, and a test can plug in a scripted fake. Both calls take the path by reference. saveFile also gets a default extension and handles the overwrite prompt itself. The filter keeps the platform's "|"-separated form rather than gaining a new type.

The convenience wrappers sit beside CollectSongSet in the services code. On cancel they leave path untouched, return false without dialogs, and take the default extension from after the last "." of the filter. OptionsRoot returns a function-local static btkXMLNode, which is empty until the program loads it, and it needs the btkxml include. The test should cover no dialogs, OK, cancel with the path kept, and the extension edge cases, including a filter with no dot.